The scripted IMAP test server's command line cannot reproduce several things real servers do to an IDLE client. It cannot advertise different capabilities before and after TLS, for example a server that offers no AUTH=PLAIN in the clear. It cannot change the continuation line that answers IDLE, and it cannot delay changes until the server next looks. It also cannot flood a client with repeated untagged lines. These behaviours should be scriptable from the command line with sensible defaults, and the usage text should document them, so that push watchers can be tested against them by hand as well as from tests.

The option parser turns each command-line flag into a field of the server's script: greeting, capability, folder, replies, faults, fault delay, pieces, TLS. `to_fault` maps fault names to `ImapFault` values, up to delay. The server side now has more in its script. It has `clear_capabilities`, `idle_text`, `idle_poll_ms`, `flood_line`, `flood_pause_ms` and a new `ImapFault::flood`. None of these can be reached from the command line yet, so anyone running the server by hand only gets the defaults.

I'll add `--clear-capability`, `--idle-text`, `--idle-poll`, `--flood-line` and `--flood-pause`, and a "flood" entry in the fault kinds table. The `--idle-text` and `--flood-line` values go through `unescape`, as other text options presumably do, so that a line ending like `\r\n` can be written. The millisecond options go through `to_number` with the option's name for its error message. `--clear-capability` is stored as given, the same way `--capability` is, because the server appends " STARTTLS" itself and only uses the clear set when the field is non-empty. An empty value therefore means "same as after TLS", which matches the usage wording "when not the same".

The usage text has to explain each new option. For flood it should say that the flood lines replace the answer, or follow it at GREETING and IDLE. Flood reuses the existing `KIND[@EVENT]` form, so no new event syntax is needed. The `--flood-line` and `--flood-pause` defaults in the help ("* OK still here", 0) must match the struct defaults, and the IDLE text default "+ idling" must match as well. I'm leaving `starttls_in_tls`, `unsafe_until_id` and `fault_count` off the command line for now; tests can set them directly. A quick check is that each flag reaches its script field, and that `--fault flood@IDLE` parses instead of being rejected as an unknown kind.